When an analysis helper fails after printing an enormous amount of output, such as 10 MB on a single line, the failure view and the interruption bar currently show that whole text, which can make the UI unusable. The message users see, including the interruption bar's tooltip, should be short and bounded, while the full diagnostics stay available for copying.

Today FailureView and AnalysisInterruptionBar probably put AnalysisFailure's message straight into their labels. The empty-state description and the interruption message tooltip then grow with whatever the helper wrote. The workspace-state tests pin down a bounded shownMessage on AnalysisFailure. It strips control characters and direction marks, keeps at most four lines, and cuts a single huge line to 400 characters plus an ellipsis. Both views should read that instead of the raw message. Clamping the text in each widget separately would duplicate the rule and could drift from the model's definition. The diagnostics field stays untouched, so copying diagnostics still yields everything.

In this widget test I want to check the views, not the truncation rule again. I build a failure whose message is a 10 MB run of one character. I construct FailureView and find the brinvale.empty-state-description label, and its text must be at most 401 characters, which is 400 plus the ellipsis. The bar's brinvale.interruption-message tooltip gets the same bound, because that is where the full message would otherwise surface. On failure the label's assertion reports the actual size.